Motion Blur's parameters are not described in one shared place. Their clamp ranges and dialog controls live apart from the struct, unlike the other effects, which are moving to a common description. Motion Blur should join them so its angle and length stay consistent everywhere.

Today MotionBlurParams holds angle and length. The only statement of how each is used is a comment saying length is clamped to [0, 500]. The other effect headers (Gaussian Bevel, Emboss, Drop Shadow, the bevels, Newtonian Shadow) are each getting a ParamDesc table from filters/EffectParamTable.h. Each Float entry gives the name, kind, field pointer, clamp range and control, and a static_assert runs ParamTableValid on the table. I want Motion Blur described the same way rather than kept as a special case.

The table lists the fields in stored order. Angle takes a very wide {-1e6, 1e6} range rather than kUnclamped, the same as Drop Shadow's angle. Its AngleControl runs -180 to 180, since a blur direction is symmetric. Length is clamped to {0, 500} to match the comment, but its slider only spans 0 to 200. I use ids 1101 and 1102, placed with At(). Whatever builds the Motion Blur dialog and clamps the values probably has to read this table now, and that still needs a look. A test should check that defaults survive a round trip and that length is clamped to 0 and 500.